When a track is loaded into a deck whose pitch is already off neutral, the BPM display shows the track's own tempo rather than the tempo it actually plays at. That stays wrong until the fader moves. The display should show the played BPM from the moment of load, because the player keeps its pitch across loads and unloads.

Right now onPitch computes fBpm times the incoming ratio and writes it to the bpm label, but it does not keep that ratio anywhere. onLoad sets fBpm and writes the track's own BPM text straight to the label. So after an unload and a new load with the pitch still up, the label shows the raw tempo. The cause is that the ratio is forgotten between events. I'll store the last ratio in a new member, fRatio, starting at 1.0. The formatting currently inside onPitch moves into a shared showBpm, and both onPitch and onLoad call it.

In onLoad I'll keep the track's own BPM text when the ratio is exactly 1.0, so an unpitched deck looks the same as before. A pitch event with nothing loaded should still only record the ratio, since the fBpm > 0 guard holds. I need to check that onUnload leaves fRatio alone.

A test should run a sequence of steps through the deck. First a pitch event with nothing loaded, then a load, then a pitch change, an unload, a reload, a reset to 1.0, and another load. After each step it should assert the exact text on the label, and at the end it should check that bpmValue still reports the unpitched tempo.